The marker table can be read on screen and copied as tab-separated text, but it cannot be exported as CSV in the form the command-line converter already writes. Users who mix marker readouts with converter output have to reconcile two different layouts by hand. Wanted: a CSV of the markers where each record is the marker's letter followed by exactly the converter's CSV record for the same sample in a run over the same files. That means the same header, number formatting, error text, quoting of awkward file names and CRLF line endings, so standard CSV readers accept it unchanged.

Today the CSV rows are built only inside the converter. The helpers that write the header, a reflection's numbers and error, and a transmission's gain, phase and group delay sit in an anonymous namespace in the CLI's numeric forms, next to a CsvRecord from the CLI's writer. The marker table cannot reach any of that. A separate GUI implementation would drift from the converter on details like empty cells for failed results, a missing delay, or which columns a reflection row leaves empty. So I'm moving those helpers into the run layer as a shared rows module, with the CLI forms calling run::AppendCsvHeader, run::AppendCsvNumbers and run::CsvRecord. The marker table then builds its CSV from the same pieces and puts a leading "marker" column in front. The CLI's own output has to stay byte-for-byte the same, and its existing tests should show that.

The test side is where the equivalence gets pinned down. The current helper ConverterLines always runs with --tsv --transmission on one file, splits on "\n" and drops the header. I'll generalise it into a Converter helper that takes a list of files, the form arguments and the newline to split on, and keeps the header. ConverterLines becomes a thin wrapper that still drops the first line, so the existing TSV tests are unaffected. LineOf's index arithmetic moves into PlaceOf, which gains a flag for whether transmissions are written. Without --transmission the converter writes only the ports per frequency, so the stride changes.

The new test loads several files and records where each file's block starts in the converter's output. That offset is frequencies times ports, plus transmissions only when they are written. It places markers on every file, skips transmission markers in a reflection-only run, and letters them cyclically. It then checks three things. The record count is markers plus the header plus the empty piece after the final CRLF. The header is "marker," plus the converter's header. Each record is the letter, a comma, and the converter's line at the computed place. Because several files are given, the converter writes a file column. That column holds the path as passed, not the bare name the on-screen table shows, and the check relies on that.

The edge cases are chosen to stress formatting rather than layout. An s1p with 1e39 and 1e19 samples probably produces values that overflow or fail, which exercises empty numeric cells and error text. A file named with a comma forces quoting of the file field. The tee .s3p and the ntwk1 .s2p mixed with a one-port file mean transmission columns stay empty on reflection rows, and some rows have a delay while others may not. In the reflection-only case every file is one-port. The transmission columns then presumably should not appear, and this has to match how the converter's header is chosen from the --transmission form.

Matching the converter text alone doesn't prove the output is valid CSV if both sides were wrong in the same way. So the test also writes the bytes to a temporary file and reads them with Python's csv module. It asserts that every row has the same number of fields and prints the letter and file of each data row. Those must come back as the expected letters and the original paths, commas included.

Both external processes get a 60-second wait. The test relies on python3 being available wherever the suite runs, and that probably needs a look in the build configuration.